Today the hex dump needs the whole input in memory before it prints anything. A large file therefore costs memory in proportion to its size, and a pipe shows nothing until it closes. The dump should read its input a piece at a time, so memory stays flat and piped data shows up as it arrives. A read error partway through should still print the lines read before it, and the error should be reported separately from a write failure.

Right now writeDump takes a std::span over the whole input and returns one Status. The walk compares repeated lines in place, keeping only the offset of the held line, which only works because every byte stays resident. To stream, the function has to take an input stream and read it in chunks. A repeated-line run can span two chunks, so the held line's bytes need their own copy instead of an offset. I'm keeping a span overload so in-memory callers and tests still work. It probably just wraps the span in a memory stream.

One Status can no longer say what went wrong: a failed write, a failed read, or either one after some lines were already emitted. The caller also needs to know how many bytes were shown for the size footer, because there is no longer a span size to read it from. So the function returns a small struct with the size, a written status and a read status, and at most one of the two is set. That lets the caller report read failures with the input's name and write failures on their own. Tests should check that size equals the input length and that both statuses are ok. They should also check a read failure midway, where the earlier lines still come out.